In the port configuration dialog, the serial line's combo boxes (baud rate and the others) accept any typed text, and clicking OK writes that text into the model file as it stands, e.g. "BAUDRATE=fast". OK should instead refuse text that names none of the box's entries. It should show a message and keep the dialog open. Text that exactly matches an entry should still be accepted.

Right now the dialog's OK path, for the serial settings, takes the edit text from each combo and writes it to the file. The boxes are editable, so whatever the user types ends up as a key value the printer software can't use. Other fields already get refused on OK with a message while the dialog stays open. The serial boxes should follow that same pattern rather than only restricting input at typing time. Typing time is a case I'd have to handle separately for paste. I'll check the typed text against the box's own list. An exact match counts as choosing that entry. Anything else is refused with a step-specific message, for the baud rate "Select a baud rate in Step 3.", and nothing is written.

The test should load a saved serial model file and type "fast" into IDC_CONFIG_BAUDRATE. After OK it should check for exactly that one message, that the dialog is still visible, and that "fast" never reaches the file. Then it should type "38400", an entry's text, press OK again, and expect BAUDRATE=38400 in the file. The other serial boxes probably need the same check with their own step messages.